When an incomplete data file is opened, the missing tail is filled from a new image, but the model's bands are never applied. A short file that stops before the band block ends up with bands that don't match a fresh data set for that model. The missing part should come out exactly as a new data set of that model would.

Today OpenDataFileBytes handles a short file by setting all.ModelId, calling NewImage, and then SelectModel. It then copies the file's bytes over the image from kFirstBlockOffset. PrepareFirstImage is the path that builds a proper new data set, and it also runs ApplyModelBands between those steps. The incomplete-file path skips that step, so where the file doesn't reach the band block, the band bytes and BandText are not the model's. I'll split the body of PrepareFirstImage into a function that builds the new image for the model all.ModelId names. PrepareFirstImage will call it, and so will the open path. That way the two sequences can't drift apart again. Patching ApplyModelBands into the open path alone would leave that risk in place.

In the test, for files where held is below kBandBlock, I'll check that BandText and the kBlockSize bytes at kBandBlock equal those of a fresh data set. A file that reaches the band block keeps its own bands, so that case gets no such check.